When the program asks which loads of a pending table hold rows for a set of object keys, it queries the file separately for each load. Each query prepares its own statement and runs outside any explicit transaction, so the file is locked and its state checked once per load. That is slow when there are many loads. Worse, the answers for different loads can come from different states of the file if it changes between queries. The check for all the loads should be answered in one pass, from one consistent state of the file.

Today `AnyIdIn` takes a single id range `[lo, hi]`. It prepares `SELECT id FROM "<table>" WHERE id BETWEEN ?1 AND ?2`, binds the two bounds, and steps rows until one has a low-32-bit key in `keys`. Then it finalizes the statement. The caller loops over `loads` and calls it once per load with `Id(lc, 0)` to `Id(lc, 0xffffffffu)`. So every load gets a fresh prepare, and since there is no explicit transaction, each statement runs in its own implicit one. That is the per-load locking and state check, and it is also why the answers are not guaranteed to share one snapshot.

I will change the interface to take a vector of ranges and return a `std::vector<bool>`, one entry per range. Inside, I wrap the work in `BEGIN` … `COMMIT` on `m_db`, prepare the statement once, and for each range bind, step until a hit or the end of the rows, then `Reset` so the next bind starts clean. Batching under one explicit read transaction is the point. Merely reusing the statement would save the prepare but not the repeated locking, and would not give one state.

Edge cases to keep in mind:
- If `Prepare` fails, the result stays all false, which matches the old `return false`, and the transaction is still committed.
- The early stop on a hit must not leak rows into the next range; the `Reset` handles that.
- The caller guards the index with `i < any.size()` and keeps output in load order.
- The interface comment and the pure virtual must change together, and any other implementers of this reader probably need updating.

A test should pin down the following. Several loads with mixed hits give exactly the loads whose rows carry a listed key, in order. An early hit in one range does not affect the next. An empty `ranges` returns an empty vector.